The Settings window draws its attribution links with a label class of its own, while the main window has a separate link label that does the same job. The two can drift apart in behaviour and look. Settings should use one shared link widget, so every clickable web link in the app opens and is styled the same way.

The GroupedForm header declares `LinkLabel`. It takes its text and a `QUrl` in the constructor and uses the callout font. It opens the address only for http or https with a non-empty host. It recolours itself on `ParentChange`, and `FormSection::applyColors` also repaints every `LinkLabel` with the accent colour. The main window's `WebLinkLabel` already does this work. It uses `setLink(text, address)`, checks the address with `isWebAddress`, and restyles on `PaletteChange`. I'm moving that one under Views/Shared as `WebLink` and deleting `LinkLabel`, so there is only one code path for opening links.

To remove it cleanly I drop its declaration, the `QUrl` include in this header, and the `QDesktopServices` and `QMouseEvent` includes in the .cpp. I also drop the `LinkLabel` loop in `applyColors`. The price and TradeSkillMaster attribution rows then switch to `WebLink` plus `setLink`. Two things probably need a look: whether `isWebAddress` still rejects an address with an empty host, and whether the accent colour follows a theme change once `applyColors` no longer repaints the links. A test should pin both points, and check that the objectNames `settings.marketAttribution` and `settings.tsmAttribution` still resolve to the links.